The main window's position is restored from stored settings. If that position is off every monitor, for example after a monitor is unplugged or the values are corrupted, the window opens where it cannot be seen. It should instead come up fully on the nearest monitor's work area, moved as little as possible.

Today the stored Xpos and Ypos are probably passed straight to the window. Nothing checks them against a monitor. So a value like 100000, or -500, puts the window out of reach. I want a pure rule that takes the stored corner, the window size and a work area, and returns where the window goes. I'll keep it in the rules file beside saveDialogExpired and trayItemText so it can be unit-tested without Windows.

For each axis: if at + length goes past high, pull it back to high - length. Then, if the result is below low, raise it to low. Checking low last means that a window larger than the area keeps its top-left corner, and so its caption, inside the area. I do the arithmetic in long long because a stored value can be anything 32 bits hold, and at + length could overflow int. The GUI side still has to pick the nearest monitor's work area and call the rule; I'll check where the stored position is applied.

Unit tests should pin down these cases: values that are already inside stay unchanged, and a window exactly at the bottom-right edge stays put. They should also cover a y that sits under a taskbar strip at the top, huge and negative values, an oversized window, and one on a second monitor. A GUI test should store off-screen values in the registry and then check that the window lands in the work area.